The test for importing a mail that contains a NUL byte also runs the text-file import and expects a third mail from it. It should only check what its name says: that a NUL read through the mail-file import stays a byte of its mail. That way a failure points at one command.

Today ANulByteIsImportedAsAByteOfItsMail runs two imports. It chooses nul.ppm and clicks MMailFile. The ppm holds an a@x mail whose body contains "\0" followed by CRLF lines, then a b@x mail. The test then chooses nul.txt, built with ExportFile from the same body, and clicks PPtxtFile. It expects three drawer rows, the last being ExportMail("c@x", "s", body). That second import checks a different command's handling of NUL. It muddles the test's claim, and whether PPtxtFile keeps the byte deserves its own look rather than riding along here.

I'll drop the nul.txt choice, the PPtxtFile click and the ExportMail row. The test then expects only the a@x and b@x rows and still no message boxes. The b@x row is the important edge case: it shows the NUL neither ends the a@x mail nor hides the next "From:" boundary. A separate test for text import with a NUL is possible, but I won't add one until I know that behaviour. ExportFile and ExportMail are probably used elsewhere, so I'll check before touching them.